When a user tests a source query in the query dialog and it is refused, the only feedback is a bare failure: the server's reason (syntax error, lost connection, parameter markers, no columns) goes only to the log. The refusal should carry that reason back so the dialog can show it.

Today kellvar_converter::check_query reconnects inline when m_connection_cut is set. A failed reconnect is logged and the call returns false. Otherwise it defers to mysql_converter_impl::check_query(source, query), which logs each refusal reason and returns only a bool. The query dialog's query_checker pointer takes just the query, so nothing upstream can learn why a query was rejected. get_all_tables repeats the same reconnect block.

I'll add an overload that takes a std::string& reason. It fills reason from the reconnect exception or from the base class's own reason-carrying overload. The old signature stays as a thin wrapper, so the existing override and other callers keep working. The duplicated reconnect moves into reconnect_if_cut, which get_all_tables shares. The dialog's checker type and the template's static check must change to the two-argument form. Reason may be empty after an unknown exception. Tests should pin down that a refused prepare and a failed reconnect both yield false with a non-empty reason, and that a good query returns true.